The converter writes the dictionary's careful forms. The only spoken-form option it has covers English loanwords. Punjabi speakers also drop the "a" after a long vowel, as in bhārtī. Users want a --spoken option that writes both the loanwords and that dropped "a", so output reads as the language is said.

Today WordStoreOptions only carries loanwords, and both command-line front ends pass just that flag through. I want a spoken setting that includes the loanword behaviour and also drops the "a" after a long vowel. It applies after a word is finished, so an entry in the user's lexicon is never rewritten, and the explanation should say when an "a" was dropped. Both front ends need to forward the new flag, and the help text needs a line for it.

The main risk is consistency between the conversion loops. The word-by-word loop must write exactly what the literal loop writes with spoken forms on. I test that on a 1500-slice of the corpus with a spoken WordStore. To show the rule actually took part, I also check that the literal output differs from the loanwords-only run. The parallel converter also looks at text around a word, so chunk ends at every position are probably worth testing with the spoken dictionary too.